The tests have no way to check whether greyed-out text is still readable, or whether titles stay dark while a dialog holds the windows. Greyed buttons, radio captions and titles need to be checked as readable grey on the silver face, not washed out or wrongly dimmed.

The shared test helper header has helpers for tooltips, function formulas and queueing calculator input. It has nothing for measuring what a grab of a widget looks like. The new tests need three checks: titles stay near black while a dialog has the console disabled, greyed buttons and radio captions fall in a readable grey band, and a choosable kind stays black. Golden images alone give a tolerance, not a clear claim about darkness. So I want one small helper. It takes a picture and a rectangle and returns the darkest qGray level inside it, with 0 black and 255 white. The text sets the darkest pixel, so the minimum is a direct measure of how dark the text is.

I clip the area to the picture's rect. A widget mapped near an edge could reach outside the grab, and pixel() must not be asked about those points. An empty intersection returns 255. The header needs QImage and QRect, and the implementation needs std::min. Callers work out the rectangles themselves, for example skipping a radio indicator so only the caption is measured.